When an archive entry's name carries a colon, such as ":stream", extraction accepts it and writes to an alternate stream of the destination folder itself, not to a file inside it. Names below the destination should refuse or repair every colon, in both narrow and wide forms.

Today OutputNamesValid checks only the part of the output name after the destination path. It uses IsValidNameW on destNameW when NtMajorVersion() is nonzero and a wide name exists, and IsValidName on the narrow name otherwise. RepairOutputNames runs ReplaceInvalidChars and ReplaceInvalidCharsW over that same part. These are whole-name rules: they accept a colon in the first two bytes, because a full path needs a drive letter like "C:". Applied to the relative tail, that rule lets ":s" through, and the name then resolves to a stream of the destination folder.

I won't loosen or tighten the whole-name rules, since other callers probably depend on them for absolute paths. Instead I'll add relative variants. Each one checks the existing rule and also rejects a colon at any position. The repair versions turn every colon into '_' before the usual repair, and they handle both char and char16_t. The two ExtractRun methods switch to these variants. Tests should cover ":stream", "x:", ":con", "con:", "a\\b:c" and a valid "dir\\file.txt". They should check both narrow and wide validity, confirm each repaired form matches the expected string (":con" becomes "_con", "con:" becomes "con_"), and confirm the repaired name then passes validation.